The test helpers that start the packer only reset SIGHUP, SIGINT and SIGTERM to their default actions before running it. The packer now has to end cleanly on any signal sent to end it, fail cleanly when a write passes a file-size limit, and leave signals the caller ignores ignored. Testing that needs a packer that starts from a known signal state, with nothing inherited from the test runner. Tests also need a way to set up the packer's process, such as a resource limit or an ignored signal, just before it starts. And a run killed by SIGQUIT must not leave a core file behind.

Today start_packer forks and puts SIGHUP, SIGINT and SIGTERM back to SIG_DFL. It also empties the signal mask and points standard error at `err_fd` or /dev/null before the execv. Every other disposition comes from whatever ran the tests. After exec a handled signal goes back to its default, but an ignored one stays ignored. So if the runner ignores SIGUSR1 or SIGPIPE, say, the packer starts with it ignored. A test that sends SIGUSR1 and expects the run to die by it would then fail for reasons that have nothing to do with the packer. A test that checks "a signal the caller ignores stays ignored" would not really be controlling what the caller ignores. I want every signal at its default, so I loop from 1 to below NSIG and call signal with SIG_DFL. For SIGKILL, SIGSTOP and any numbers the C library keeps for itself, signal just fails, and that is harmless.

SIGQUIT's default action dumps core. Now that the ending-signal test will also send SIGQUIT, each of those runs could leave a core file in the working directory. Setting RLIMIT_CORE to zero in the child stops that. SIGXCPU, which the test also sends, dumps core by default too, so the same limit covers it.

Tests want many kinds of per-run setup. One sets RLIMIT_FSIZE so a write fails with the packer ignoring SIGXFSZ. Another ignores a signal to check that it stays ignored. Adding a parameter for each would clutter the helper. Instead I add a single optional std::function hook, `in_child`, that runs in the child just before execv. It runs after the signal reset, so a hook that ignores a signal keeps that setting, and after the dup2, so anything it writes goes to the same place as the packer's errors. Because it runs between fork and exec in a process that may have threads, a hook should stick to plain system calls such as setrlimit or signal. It defaults to nullptr, so existing callers do not change. run_packer passes it through. The PackerRun class in the packer tests should take it too and keep the run's standard error for messages.

What the tests should pin down: for each ending signal, including SIGQUIT and the real-time ones, the run dies by that signal and leaves no temporary and no output. With a file-size limit set through the hook, the run exits with a failure status and no output. With a signal ignored through the hook, sending it leaves the run going and its result unchanged.